Formatting the results text for "Matice L12" is slow, and it dominates saving and printing results for twenty compounds. The per-row cell formatting in MonomialWeights::FormatGroupCells should run faster while producing exactly the same cells, lengths and uniform-cell flag.

FormatGroupCells writes each group's cell into scratch.groupCells with scratch.cache.Write. It stores the cell length in the slot's last byte and adds groupSize_[g] * cellLength to the running length. On every iteration it also updates scratch.uniformCells, which stays true only while every cell is 6 characters long. Because the flag is a member of the scratch object reached through a reference, and Write stores chars through a char pointer, the compiler probably has to assume those stores may alias the scratch. So it reloads and rewrites uniformCells, groupCells.data() and the cache reference on every pass.

I plan to hoist the data pointer and a reference to the cache before the loop. I will keep the flag in a local bool and store it into scratch.uniformCells once, after the loop. I prefer this to restructuring Write because the output stays identical and the change is local. When groups is zero, the flag still ends up true, as before. A test should check that the cells, the returned length and uniformCells are unchanged, including for a row that mixes 6-character and other-width cells. The results-text benchmark should show any speed-up.